The automatic-creation settings panel finds its colour boxes, buttons and option buttons by bare numeric indices into legacy control arrays ("Text6", "Option18", "cmdwav"). Mixing these numbers up goes unnoticed. Controls should be looked up by named identifiers instead, with the picker's target codes kept distinct from control identity.

Today the panel's header takes plain ints. colourRow takes a box index and a button index, and box and text take a box index, all meaning positions in shared name arrays. The colour picker's delivery code is the same number as the box index (26, 23, 20, 21, 18), so one int carries two meanings. The registry now accepts ControlRef/ControlId, so I'm switching the private helpers to it. colourRow gets a separate boxCode argument for the picker's target code, because the code is a protocol value that ColourDelivery matches on. It is not a control identity, and folding it into the id would hide that coupling. I'm including platform/ControlRegistry.h for the ControlId type.

The source file has to follow. It needs named code constants, auto_settings identifiers for each box and button, and frame-layout options referenced by ControlRef with indices 0 to 2. Pickers, which connects the other colour buttons, moves to a table pairing button ids with codes. Tests should check that picking a colour from each auto-settings button fills the matching box, and that the middle frame option starts checked.